When the model has constraint rows with no nonzero entries, or rows that depend on other rows, the solver's normal-equations factorization can break down. We can't easily tell whether empty rows are behind a given failure. We want an opt-in diagnostic that lists these rows and their right-hand side, with no effect on normal runs.

In build_model I finish computing the norms nc and nu from M.c and M.u, and np as the larger of nb and nu, then set nd and return. Nothing at this point checks whether a row of A is structurally empty. An empty row with nonzero b makes the problem infeasible. With zero b it is just a zero row, which probably leads to a zero or tiny pivot in the m-by-m system. The engine now replaces a broken-down pivot with a huge value (pivot_replace) so that the row's dy component is dropped. I need to know which rows trigger that and whether their b is zero.

I'll count the entries per row by walking M.ai, which I take to hold the row indices of the column-major nonzeros. Then I print every row whose count is zero, with its b value, to stderr. The check runs only when HSD_DEBUG is set, matching the HSD_PT and HSD_RD knobs in the engine, so default behaviour and output stay the same. I'm printing rather than dropping rows because dropping them would mean reindexing the duals. This needs cstdio and cstdlib. For a test, I'd build a model with one empty row and confirm that exactly that index is reported only when HSD_DEBUG is set.